The sources are being sorted into subdirectories (core, image/contrast, image/fft, image/raster/..., and so on), but the filter-chain source still includes its headers by bare filename. It should use project-relative paths so it keeps compiling once headers no longer sit in one flat include directory.

This source includes its own header and its helpers by bare name: kv_fft_band.h, kv_fft_block.h, kv_filter_work.h, kv_offsets.h, kv_quantise.h, kv_sharpen.h, kv_spot_filters.h and kv_stretch.h. That only resolves while everything lives in one flat directory or every subdirectory sits on the include path. The sibling files are moving to paths rooted at the source tree, such as image/fft/kv_fft_band.h and image/raster/levels/kv_quantise.h. The work-memory header is also being renamed from kv_filter_work.h to core/kv_work_mem.h, so that include has to change its name as well as its path.

I would rather qualify each include than add every new subdirectory to the include path, because that would hide name clashes and keep the layout opaque. I sort the new includes alphabetically. The filter stage functions stay untouched. The build system probably needs the source root on the include path, and that still needs checking. The test here is simply that a clean build succeeds with only the root on the path.